The optimize-speed menu command shows no check mark for its current state and is not dispatched like the other marking commands. Also, toggling permit-mark leaves the layout looking unchanged, so New, Open and close do not offer to save that edit.

Today the optimize-speed toggle is reached through special cases. The view's OnCmdMsg has its own case for it, and the model's OnMessage answers a WM_COMMAND carrying the model's class constant. Because of this, the generic command table knows nothing about it. IsCommandChecked cannot report IsOptimizeSpeedOn, and the menu never shows whether nearest ordering is on. The constant is moving to the shared cmd ids and those special cases are going away. So I register it in RegisterMarkingCommands with AddCommand: OnApplyOptimizeSpeed as the action, no enable condition, and IsOptimizeSpeedOn as the checked state. That way RunCommand and HasCommand cover it like every other command, rather than adding yet another hand-written switch case.

TogglePermitMark invalidates the view but never marks the document as dirty. Other editing operations, such as nudging, aligning, cutting and reordering, are getting SetLayoutModified. The permit flag is probably saved with the layout, so I call SetLayoutModified at the end of TogglePermitMark too. Tests should check two things. After the command runs, IsCommandChecked for the optimize-speed id follows nearestOrder. After TogglePermitMark, the layout reports itself as modified.